The centre-line refiner loses small isolated marks. Periods, the dots of a dash-dot line, and similar dots that the vectorizer's clean-up drops as specks never come back as lines, so the output has gaps where the bitmap has ink. Such dots should come back as short round-ended lines, while tiny dust stays dropped. The header should describe the result.

Right now mrefinecenterline gives one line per live polyline with at least two nodes, and restore_stubs adds lines only for short stroke ends that hang off an explained line. A piece of unexplained ink with no attachment hits `if (large || attach.empty()) continue;` and is thrown away. That is the path where a lone dot ends up. I'll keep skipping large pieces. A piece with an empty attach that has at least 9 pixels will become a mark. Its line runs along the principal axis from the second moments, pulled in by half its width at each end, and is at least 1 px long so writers draw it. The half_angle helper moves into the shared geometry header so stubs.cpp can use it. It uses square roots only, so builds agree. The 9-pixel floor sits above the drivers' 5-pixel dust limit.

The header comment has to change too. Lines with source 0 are the refiner's own: restored stroke ends and dots. Centre lines also get extra points where a stroke bends between nodes. A test should draw 5 px and 3 px discs and check that each returns a line centred on it. It should also check that a 4-pixel cluster does not come back.